The DNS message header declares its error constant, the fields of the parsed message, and the parameters of Parse in a mixed style: PascalCase fields, camelCase parameters, and a constant with no prefix. The rest of the codebase is moving to one naming convention. That convention is a k-prefixed constant, snake_case data members, and snake_case parameters. This header should follow it too, so readers and callers see one consistent style across modules.

In this header, `ErrNotOurs` is the error that Parse wraps into any refusal where the packet answers a different question. `Message` exposes `ResponseCode`, `Truncated` and `Addresses`, and the Parse declaration names its parameters `wantID` and `wantName`. The resolver reads the constant and the fields directly. It builds its answer from `msg->ResponseCode`, `msg->Truncated` and `msg->Addresses`, and it checks `Is(dnsmsg::ErrNotOurs)` to tell stray replies apart from broken ones. Neighbouring modules are being renamed the same way, for example `kErrRefused`, `kErrNothingPiped`, and fields such as `stdout_sink` and `lookup_env`. This header should not be left as the odd one out.

This is a pure rename. Behaviour, comments, the defaulted `operator==` and the `Type want` parameter stay as they are. I rename the constant to `kErrNotOurs`, the fields to `response_code`, `truncated` and `addresses`, and the parameters to `want_id` and `want_name`. The header won't build its users until every caller is updated, so I also need to update the resolver and the parser's own implementation. I should grep for any tests or other consumers that use the old names. Existing tests already pin down behaviour. What matters is that they compile against the new names and still pass unchanged.